The address lookups build the street-search dialog directly, copy their typed setor, quadra, street code and street name into its edit fields one by one, and read the chosen street back from it. Callers are tightly coupled to the dialog's internals and to its header. Callers should instead open the search through the screen registry, passing the typed values and a callback for the chosen street. The key rule for clearing paired street fields should sit with the street records, not the key hook.

Today SampleAddressLookups::bmpLocalizaQuadraClick constructs TfrmPesquisaLograd2 on the stack. It copies trimmed text into mkeSetor, mkeQuadra, mkeCodLograd and mkeLograd, sets tag 1, runs exec(), and on acceptance passes handBack() to takeStreet. The lookups therefore include the dialog header and reach into its members. The caller is moving to vetra::framework::screens().open with a handOver, using a StreetSearch record from StreetChoice.h. That record carries the tag, the four typed strings and a chosen callback. The dialog needs a receive(const StreetSearch&) overload that does here what the caller did before.

In receive I set the tag and fill each edit only when the trimmed value is non-empty, which keeps the old copy semantics. When the record has a chosen callback, I connect to QDialog::accepted and call it with *handBack() only if handBack() is set. This mirrors the old check that required acceptance and a hand-back together. The callback captures the caller's locals by reference. It only works if open runs the dialog modally before returning, and that needs a look in the registry. Putting the callback on accepted, rather than asking the caller to inspect the dialog, is what lets the caller drop the header.

KeyPressHook::changesText is being removed. I switch both key hooks, where typing in one street field clears the other, to vetra::registers::changesStreetText(key, modifiers). It should cover the same keys: Backspace, Delete and the range that was code 46 to 122. Tests should check that blank or whitespace-only values leave the fields untouched, that the callback fires only on acceptance with a hand-back, and that the key predicate still matches the old set.